The parameterised tests for failed writes and interrupted exports are reported only by index, as /0, /1 and /2. When one fails, the output does not say which writer or which signal was involved. Each instance should carry a readable name, naming the writer or the signal, so that failures can be read and individual cases filtered without looking up the parameter order.

Both `INSTANTIATE_TEST_SUITE_P` calls in this test file leave out the name generator. GoogleTest therefore numbers the instances. `FailedWrite` runs over ImportTab, ExportMidi and ExportMusicXml, and `InterruptedExport` runs over SIGINT, SIGTERM and SIGHUP. A report that says `InterruptedExport.LeavesNothingBehind/2` means nothing unless you count through the values list. I plan to add the fourth argument to both, as a lambda over `testing::TestParamInfo`.

For the writers, a short ternary chain that maps each mode to "Import", "Midi" or "MusicXml" is enough. There are only three modes, and every name is a valid identifier. The last branch is a catch-all, so a fourth mode added later would also be called "MusicXml". GoogleTest would then reject the duplicate name, so whoever adds it has to extend the mapping. For the signals, I use `sigabbrev_np`, which gives "INT", "TERM" and "HUP". That avoids writing a second table by hand, and it keeps working if more signals join the list. It is a GNU extension that probably needs a recent enough glibc, which is acceptable for tests that already assume Linux. It returns null for an unknown signal, but all three values here are valid. I wrap its result in `std::string`, though the generator need only return something that converts to one. The test bodies stay as they are. Afterwards the listed test names should show the new suffixes.